The 4-lane triangle block rasterizer is slower than it needs to be on thin or slanted triangles. Many 8x8 blocks in a triangle's bounding rows lie wholly outside one of its edges, but each is still only rejected after all of its corner edge values are computed and compared. Fully covered rows also re-check the group-tracing switch for every group. The drawn pixels, depth results and trace output must stay exactly the same. The aim is to spend less time on empty blocks and on the common case where tracing is off.

Today the block loop in DrawTriangleBlock_4$ walks every 8x8 block from `s.minX & ~7` to `s.endX` in each block row. For each block it evaluates the three edges at the block origin with `edges.at`, builds the four corner vectors, runs `inside` on each to get tl, tr, bl and br, and only then discards the block if `((tl | tr | bl | br) & 7) != 7`. So a block that one edge clearly excludes still pays for the scalar origin values, the SIMD corner setup and four movemasks. With long thin triangles most blocks in the span are like that.

An edge value is linear in x and y, so its largest value over a block is at one corner, and which corner depends only on the signs of the edge's slopes. That lets me keep one 64-bit "best corner" value per edge and reject a block when any of the three is not positive. This is the same rule as the old test, since a block has a corner inside an edge exactly when that maximum is positive. Moving right one block changes every x by 8, so the best value changes by a fixed 128·dy. I can step it with a subtraction instead of recomputing it. I'll add a helper on Edges that builds on `rowTerm`: it takes y at `by + 7` when dx is positive and x at `bx + 7` when dy is negative. A second helper gives the per-block step. I compute both once per row at `firstBx` and advance them in the loop header. The old corner-mask check then goes away. tl, tr, bl and br are still needed for the full-coverage test and for traceBlock, so they stay. I have to check that the sign convention in the helper, `rowTerm` minus 16·dy·x, matches what `edges.at` computes. If it doesn't, the early test would wrongly reject or keep blocks. When dx or dy is zero, either corner gives the same value, so the choice doesn't matter. Using int64 means neither the 7-pixel offset nor the repeated steps can overflow.

I considered keeping the SIMD corner test and just reordering it, but the saving comes from skipping the origin and corner work entirely. A scalar check on three running values is the cheapest way to get there. traceBlock is still called only for blocks that pass rejection, so block traces should be unchanged.

The second cost is `if (traceGroups)` inside `fullGroup`. It is evaluated for both groups of every covered row. I'll make tracing a compile-time parameter of `fullGroup`, passed as a `std::true_type` or `std::false_type` like the existing `second`. Then I'll wrap the per-row early depth test and the two group calls in a small `fullRow` lambda and choose the traced or untraced version once per row with `[[unlikely]]` on the traced path. The untraced path then has no tracing code at all. The depth relation and pass bits are computed just as before, once per row, with the low eight bits going to the first group and the high bits to the second.

These lambdas need forced inlining, and the bracket `[[gnu::always_inline]]` in that spot may not reliably attach to the call operator. I'll write it as `__attribute__((always_inline))` on `fullGroup`, on `partialGroup` and on the new row lambda. Probably nothing outside this function has to change, but any other block-rasterizer variant that shares Edges should be checked in case it wants the same early rejection.

Tests should show that rendered colour and depth are bit-identical before and after on triangles of many slopes. That includes horizontal and vertical edges with dx or dy zero, and blocks where the best corner is exactly zero, which must be rejected because inside means strictly positive. They should also cover thin slivers spanning many empty blocks and triangles that touch the bounding-box edges. With group tracing enabled, the depth-test trace lines for fully covered rows should be unchanged.